The JSON dump of a seal document is written by hand, field by field, apart from the walk that the file writer and reader share. Every field added to or renamed in the stored format has to be mirrored in the dump separately, and nothing catches it when the two drift apart. The dump should list exactly what the document file stores, in stored order, under the same field names. The values should still be readable: colours as colours, pictures summarised, rich text and ring lines expanded, and array elements grouped into JSON arrays.

Right now `documentToJson` spells out every member of `SealDocument` itself. It covers the shape values, the outline table, frames, ring lines, pictures, the sheet placement, the rich texts and so on. `writeControls` and the `numbered` helper then emit the control state as nested objects keyed "1", "2"… over hard-coded ranges. The binary writer and reader already share one description of the stored fields through `walkParameters`, so the file format has a single source of truth and the dump does not. When a field is added to the walk and forgotten here, the dump silently omits it. The fixed index ranges in `writeControls` can also fall out of step with what the walk stores.

The fix is for the dump to be a third visitor of that same walk. For this, each visitor call needs to know which field it is handling. The walk passes a `FieldName` carrying a name and an index, where an index of 0 or more marks an element of an array field. The writer and reader visitors take the extra argument and ignore it, and the walk gains a `colour` call so the dump can show colours distinctly. The writer encodes `colour` as a plain u32, so the stored bytes stay the same. The reader probably needs the matching overload too, and I still need to check that. I prefer this to keeping the hand-written dump and adding a test that compares its keys against the walk: such a test would still leave two lists to maintain.

The new `JsonVisitor` holds the state for grouping arrays. Its `begin` writes the key for a plain field. For the first element of an array field it writes the key and opens a JSON array, remembering the name. Further elements with the same name append to that array, and any different field closes it first. Names are compared with `std::strcmp`, not by pointer, so equal literals from separate call sites still match. One field is stored twice in a row with the same index. The second copy is the same value, so `begin` returns false and the visitor writes nothing. That is also why every typed call goes through `begin` rather than writing directly. Because the last field may be an array, `finish` has to run before the outer object closes.

The outline is special. The count is emitted under a fixed "outlineNodeCount" key and the node table under the walk's name. I keep the old clamp `qBound(-1, count + 4, OutlineTableSize - 1)`, so a count out of range still gives a bounded dump. `section` labels only matter to the writer's and reader's error messages, so the dump ignores them. The `i32` and `stepper` calls are cast to `int` for `Json::value`. Both `flag` overloads map to a plain value.

There are edge cases to watch. If the walk ever interleaves two array fields, or returns to an array after another field, the visitor reopens it under a duplicate key, so I should check that the walk keeps each array contiguous. The dump's shape also changes. The control values no longer sit under a nested "controls" object with numbered keys, and key names and order now follow the walk, so anything that reads or compares dumps needs a look and probably an update. `writeRingLine`, `writeRichText` and `pictureSummary` are reused unchanged. `numbered` and `writeControls` become unused and go away.

Tests should check several things. The output must be valid JSON with the walk's field names in order. Array elements must gather into a single JSON array, and a field stored twice in a row must appear once. "outlineNodeCount" must come with a node table sized by the clamp. A trailing array must be closed by `finish`. Ideally every name the walk visits should appear as a key, so a future field can't be lost from the dump.